The byte width each column type occupies in a row's fixed area is worked out separately by the row encoder and by the row decoder. Likewise, the check that a value matches a column's type is written twice. Each rule should have one source of truth, so that reading and writing cannot drift apart.

Right now the row encoder has a private stored_size in its anonymous namespace, and the decoder has an identical fixed_size. Both map Boolean to 0, Byte to 1, Integer to 2, Long and Single to 4, Currency, Double and DateTime to 8, and Guid to 16. Every other type falls back to column.size. If one copy were edited without the other, the encoder would lay out fixed_area differently from what RowDecoder's fixed_bytes and convert expect. I will make the size a const member of Column, declared in the table-definition header next to fixed() and defined beside read_table_definition. That makes it a property of the column, not a helper each module carries.

Once it is a member, the encoder computes fixed_area from column.stored_size(), still skipping Boolean. The decoder uses the same member in both of its places. The writer's type_matches repeats value_fits_type case for case, so the writer should call value_fits_type, which then has to be reachable from the writer. Tests should check that an encoded row round-trips through the decoder for every fixed type, and that a value of the wrong type is still refused with the Conversion error.